The welcome tab (and other date-filling screens) reads today's date straight from the system clock. The "today" button's caption and the date put into an empty firm date box when settings are locked both come from it, so tests cannot pin the date and cannot check exact stored values. Today's date should instead come from the same clock the rest of the application is given, so a fixed date in tests shows up consistently everywhere.

Right now WelcomeTab calls QDate::currentDate() in two places. One is buildSettingsFrame, where the todayButton caption is the short-formatted current date. The other is onLockClicked, where a blank firmDateBox is filled with today before the settings are saved. Text in the box that names no date is left as typed, and that stays the same. The problem is that these values depend on the wall clock. A test that locks settings cannot know what date will be written. Other screens are also moving to take today from a shared shell::Clock, and it would be odd for this tab to go around it.

I'll give the constructor a const shell::Clock& and store it as a member. In the header, a forward declaration of the struct is enough. I have to declare the reference member before firmRow so the initializer order matches the declaration order. I also have to make sure it is initialised before buildSettingsFrame runs, because that call is the first thing in the constructor body and already needs clock.today(). Injecting the clock is better than a global override or a static hook. The dialog, the date picker and the records tab are moving to the same injected-clock pattern, and that keeps every test free to choose its own day without shared state.

Every place that builds a WelcomeTab has to pass the clock along. That is probably the contracts window, which can pull it from its suite, and I need to check those call sites. A test should fix the clock at a known date. It should then check that the today button's text equals that date formatted short, and that locking with an empty date box writes exactly that date to the firm row.